When the recorder refuses a firmware chunk partway through an upgrade, the upgrade dialog shows only the bare firmware-upgrade error. It gives no reason. The operator cannot tell whether the recorder refused the request, and with which status, or whether no answer came at all. The box should add what the reply to the failed request said.

Today a refused chunk, such as a status 403 on the second chunk, ends the upload with the IDS_UPGRADE_FIRMWARE_ERROR text alone. The upload-level tests are moving from that ID to a failure notice, fw::kMsgFailed, that carries a text. That text is the error followed by a line describing the reply: "The recorder refused this request (status N): it was not carried out. The session stands." When no answer arrived, it instead says the recorder may have carried the request out. The reply has to be read on the thread that sent the failing request, so the message travels with the notice rather than being rebuilt in the dialog. The dialog then has to show the notice's text in its box instead of loading the bare string.

At the dialog level I want a test that pins the whole box text for a 403 on chunk 2 of a 1000-byte package. It should also check that exactly two chunk requests went out, so the upload stops at the refusal and never retries or sends a third chunk. boxes_.Texts() should hold that single message and nothing more.